The Flite voice helper makes every piece of a request in its own process, one after another. When a newer request arrives, for instance because a rate or pitch slider is moved, it has to wait for the sentence in progress to finish. On a long sentence that can take a few hundred milliseconds. The Festival helper already avoids this wait for pieces after the first. Flite should be just as responsive to new requests. Its pieces should still sound, and be marked, the same as when spoken alone, apart from the small noise its voices mix in.

Today the Festival helper defines its own Piece struct, with samples at the output rate and marks. It also has a Packed/Unpacked pair in this file. Together they move a piece back from a forked copy of the process as bytes. The byte layout is three uint64 counts: sample count, mark count, and pages faulted. The raw samples and events follow. Unpacked rejects any buffer whose size does not match those counts exactly. The Flite helper has its own identical Piece struct. It synthesizes each piece inline inside Speak's loop, so it cannot abandon work when a request comes in.

I want Flite to work the way Festival does, making later pieces in an AbandonableCopy. That needs the same struct and the same wire format in both helpers. Copying Packed/Unpacked into the Flite helper would leave two codecs that could drift apart. So I am moving Piece, Packed and Unpacked into the EnglishText namespace that both helpers already include. This file then keeps only a using-declaration for Piece and calls EnglishText::Packed and EnglishText::Unpacked. The third header field becomes a generic "count" instead of "pages". Festival still passes PagesFaulted() minus before and still compares it against kCollectedPages to decide whether to run gc, so its behaviour should not change. Flite has no such heap concern and passes 0.

Edge cases stay as they were, because the codec moves unchanged. Empty sample or mark vectors skip the memcpy. Counts larger than the buffer are rejected before the size arithmetic can mislead. A truncated or oversized buffer returns false. In Flite's Take, a failed unpack or any outcome other than Done or Abandoned falls back to synthesizing the piece in place. Only Abandoned returns false. One difference from Festival: Flite's Work lambda captures the FliteVoice by reference. That relies on the copy being a fork that carries the voice in its memory. Probably fine, but worth a check against how AbandonableWork::Begin works.

Beyond this file, the EnglishText header and source gain the struct and both functions. The Flite helper needs the abandonable-work and functional includes, a Work/Take pair, and a Speak loop that keeps the next piece in progress in a copy. It also has to remember the rate and pitch that copy was started with, so a moved slider discards it. Speak's comment and fault-injection path should still behave as before.

The test should run the "pieces as spoken alone" comparison for both engines at several rate/pitch settings. Festival pieces must match exactly. Flite voices draw noise from one generator per process, so its pieces can differ by a small share of energy. Comparing with an energy-difference measure and a tolerance of 0.03 for Flite covers that. The marks should line up exactly in both cases.